A file run of the host tools deletes the generated run's files (scene.pfm, clean.y4m, noisy.nv12) in the output folder, even when the user put them there. That destroys user data. Only files the tool wrote itself, and that are unchanged since, should be removed. Separately, whole-number options should accept a leading sign, as decimal options already do.

Today RemoveOtherRunsFiles unlinks every named file in the output directory. The only one it spares is the file the run reads, which it matches by st_dev and st_ino. It has no idea who created the others, so a user's own scene.pfm or noisy.nv12 is deleted just for sharing a name. To know that a file is ours, the tool has to record it when it writes it. The hosts will therefore build an OutputRecord per tool, call Wrote after each write, and call RemoveLeftovers in place of the old helper. That means this helper and its declaration go away, and so does the vector include, which it probably needed. The usage texts also need to mention the record file. The edge cases to keep are a file changed since we wrote it, a missing file, and the input itself; none of these may be removed.

While in the options file, ParseWhole rejects a leading sign because it checks IsDigit on text[0]. I will let a sign through by checking the first digit after an optional '+' or '-'. That digit check still rejects leading spaces, which strtol alone would take, and the header comment needs the updated grammar. Tests should pin down that "-3" and "+3" parse, that " 3" and "+" fail, and that a user-placed scene.pfm survives a file run.